Several problems show up in the printed sheet and its preview. On a full sheet of nineteen stations with both warnings, text on the page runs together, and the footer can collide with the graph's "Aft of Datum" title, on Letter or A4 paper. In the preview, keys, the mouse wheel and the look of the disabled "Send to Printer" button need to behave as a user expects, and no key may end the program. Without a printer, Save as PDF should use the paper of the user's locale instead of always Letter. These behaviours need tests that pin them down.

The print-report tests draw pages only onto Letter. `PrintToPdf` copies the template, draws into a `QPdfWriter` fixed to `QPageSize::Letter`, and hands back only the text lines of the result. That is enough to check order, but not position. I want `PrintToPdf` to keep working as before. Underneath it I want a drawing step that takes the paper as an argument and returns the file path. Then a test can read word boxes from `pdftotext -bbox` and the page size from `pdfinfo`. The nineteen-station page built inside `nineteenRows` becomes a shared helper, because the overlap test needs the same page.

The overlap test runs on Letter and on A4. It turns on both `weightWarning` and `cgWarning` and compares every pair of words. Boxes on successive lines can touch, so I count an overlap only when the shared area is at least a hundredth of a point in both width and height. Two more conditions guard the footer. The top of "Ballastra" must lie at or below the lowest word of the arm title, and its bottom must stay on the page. The drawing code probably gets a way to report where the graph's drawing really ends, including the title at its scale font size, so the footer can move down only when it must. A second test guards the normal case: with room to spare, on a 12240 by 15840 surface, the footer still sits at 90 % of the height.

Most of the preview tests share one setup. I need a sheet with a loading and no printer, which means a prompt saying "Printer is not available" must be expected. After that the modal `frmPreviewPrint` has to be caught from a zero-delay timer. I put this in one helper that runs a step inside the preview and closes the preview if it is still open. The helper returns whether the preview was ever seen, so a missing dialog fails the test instead of passing quietly.

For keys, each case presses twice, starting from a scroll value of 2000. The first press comes while the focus is elsewhere and the second while it is on the scroll bar, because those are the two routes through the event filter. Letters, digits, Shift, Ctrl, Return and keypad Enter must leave the value at 2000. Down and Up move by two small changes, and Page Down and Page Up by two large ones. Escape closes the preview. In every case the page box's top must equal minus the value converted to pixels, and the focus must end on the scroll bar while the preview is open. The wheel test sends a wheel event with a delta of -120, one notch, to the page. It expects the value to reach 300, three small changes, and to return to 0 on the reverse turn.

For the printer button, I take the icon's Normal and Disabled pixmaps and the palette's disabled ButtonText colour. The enabled picture must reach pure black. The darkest opaque pixel of the disabled picture must be no darker than the disabled caption, because the style's own greying of a black picture stays dark.

For locale paper, I set `LANG` and `LC_PAPER` and unset `LC_ALL`. A small scoped class restores all three afterwards so the cases cannot leak into each other. US English and Canadian French give 612 by 792 points. German, the C locale, and German `LC_PAPER` with English `LANG` give 595 by 842. These tests need `pdftotext` and `pdfinfo` installed.